When a screen's text field is being edited and the raised form or keyboard hides the way back, the shell's `back` command is refused with only a vague "end the editing first". That leaves a user or script stuck. The refusal should name the gesture that ends editing on that screen, a tap on the form or a scroll of it. Where a finger can reach it, it should also give the exact shell command to run.

Today a ViewController can name its way back through backControl, held weakly, but nothing lets it say how its fields stop editing. Each screen does this its own way. The login screen ends editing with a tap on its background view. The register screen ends it with a tap on its root. The reserve screens raise the whole table over the keyboard, which pushes the header off screen, and a scroll of that table ends the editing. So the shell cannot work this out by itself. The screen has to declare it. I will store a view and a Gesture (Tap or Scroll) next to backControl_, keep the view in a weak_ptr the same way, and return both together through editingEnd(). The view is null when the screen names nothing.

The shell will walk up the parent view controllers to find the first one that names an end, since a container may declare it. It will then turn that into `tap #n` or `scroll "…" 1`, and fall back to plain words when the view has no number or cannot be reached by name. Tests should check that the refusal names the gesture and the command for both a covered way back and one lying off screen.